A measurement's displayed value can only be worked out from the live measuring state and the decimal separator currently in force. The results table now keeps each measurement as its own record, with its points, scale and separator. So the angle and chain-length calculations must also accept plain points, a scale and a chosen separator. Otherwise a stored row cannot be recomputed or rewritten the same way it first appeared. Existing callers should behave as before.

Today angle3Points takes a tangle and always formats through twoDecimalText, which picks up decimalSeparator() from the environment. chainLength takes the whole MeasureState, only to read state.segments and state.echelle. Neither can be fed a stored measurement's own data. The results table now holds Measurement rows and a Scale that carries its own decimalSeparator, and the press handlers now go through measuredValue with points, scale and separator. That leaves these helpers as the places still tied to global or state-wide inputs. The number_text side already gains twoDecimalText and formatGeneral15 overloads that take a separator, so I can pass the separator straight through. I add overloads rather than change the signatures. The existing one-argument forms become thin forwards: angle3Points(angle) passes decimalSeparator(), and chainLength(state) passes state.segments and state.echelle. That keeps other callers such as chainTotalText working unchanged and keeps one code path for the arithmetic.

The arithmetic itself must not move. It keeps the Double differences, the sqrt of the sums, arcCos of the cosine, and the running sum of length times scale, because rounding ties depend on that order. A zero-length arm still raises the invalid-operation error through the division. Tests should show that the old and new forms agree for the same input. They should also show that passing "," yields a comma in the angle text whatever the current locale separator is, and that chainLength over a vector with a given mm-per-pixel matches the state-based total.